Once a stream's losses pass the sidecar's bound, each later loss is only counted under wavepath:unannotated, and where it happened is gone. Those losses should be kept in full beside the recording while the sidecar stays bounded. Only when that cannot be written should they fall back to being counted.

Today `Sidecar::loss` folds a loss into `losses_.back()` when the file position matches. Once `full()` holds, it calls `leave_out` and bumps `left_out_`, which keeps only an event count, a lost count, exactness, a count of rate changes and a starting sample. I want to keep the size bound and send the overflow to a separate loss file, named by `losses_name(bin_)`, with one record per position. Growing the annotation list would break the bound. Unlike annotations, such a file can be streamed.

A loss past the bound still has to fold with later events at the same position. So I hold the one in progress in `over_` and write it, through `place_over`, only when a new position arrives. A record has room for one cause, so I take the one with the most samples lost. `over_index_` follows the last event that is not an end drop. Overflow losses get no segment, just as end drops get none.

If a write fails, I report it once, mark the file dead, and fold both the record that failed and the file's unsynced records into `left_out_`. Every later loss is then only counted. A part's copies share the writer through a `shared_ptr`, and a new part makes its own.

Probably the sidecar output also needs the loss_file and loss_records keys, and the reader and the tool need to understand them. Tests should cover: folding at one position past the bound, the record written when the position changes, the choice of main cause, and the fallback counts after a failed write, including unsynced records.